Keys typed just after a window opens, before the window system has shown it or moved its own focus there, get dropped today. A user who opens a dialog by shortcut and types at once loses those keystrokes. Also, releasing a mouse button over a window that is gone since can leave the button stuck down. Keys should reach the window layer's focus wherever the screen delivered them. Pointer input to a gone window should reach no window, but its release should still let go of the button.

Today the screen interface reports each top-level window's first exposure through WindowOnScreen. The window layer uses that, together with the key event's Window, to decide whether a key reaches the focus or is dropped. On X, the backend also throws away any motion, button or key event whose delivered window it no longer knows. As a result, keys typed before the server catches up are lost. A button release over a window destroyed since is dropped whole, so the button's state is never cleared. The exposure ordering is fragile and still loses keys, so I am removing WindowOnScreen from TScreenSink, along with the OnScreen raw event, the counter and the Exposed bookkeeping on X. Keys now simply follow the focus as the window layer reads them. The key event's Window stays as information only.

For the pointer, motion and presses to a gone window are still dropped by the backend. A release instead goes through with a new WindowGone flag. ConvertMouse drops such an event, but the drop path must still release the button in the pressing thread's key state. That part of ConvertMouse still needs a look. Tests should pin three things. Keys typed into a just-opened window must reach its focus. A release over a destroyed window must leave the button up in the key state. Motion or a press to a destroyed window must reach no window shown since.